When an image opens but the viewer refuses its samples, the error names only the storage type. A 17-bit TIFF stored in 32-bit integers is reported as having 32-bit samples, which is misleading. The message should give the samples' real significant bits when there are fewer than the type holds.

Today sourceFailureText takes the source, the status and the refused PXSampleType. For Status::FilterUnsupportedSampleType, refusedSamplesText builds its words from sampleTypeWords(refused) alone. The controller records only stage.sampleType() when setImageStage refuses the stage, so the bit depth in the pixel layout is never kept. I'll add a refusedBits parameter defaulting to 0, so existing callers that pass only the type keep compiling. The controller will record the first band's bits from pixelProps() when they are fewer than 8 times sampleTypeBytes of the type, and clear them where it clears the type. The command-line host passes them on.

Edge cases: there may be no layout or no bands, which gives 0; float types always keep their plain name; type words with no '-' stay as they are. The URL branch still receives only the type. A test should pin down that 17 bits on a 32-bit integer type reads "17-bit", that 32 bits or 0 bits keep the type's own words, and that floats ignore the bits.